A control's hDC is not a real GDI device context today. It is a handle from a private table inside the control, which only the control's own lookup understands. The GDI layer's ordinary calls, such as SetPixel and GetPixel, cannot draw through it, and GetDC on the control's hWnd does not reach the surface that hDC draws on. Control code that paints through hDC the way VB6 code does therefore has no effect.

hDC should be a genuine GDI DC. With AutoRedraw on, the handle should stay the same across resizes. On a resize, existing drawing should stay at the top left and the new area should take the back colour. With AutoRedraw off, hDC should be the window's DC, and GetDC(hWnd) should reach that same surface.

Right now the file keeps a function-local HandleTable<Surface*> of kind GdiOther. Its own comment calls it a stopgap "until the GDI layer's DCs take over". hDC() const_casts itself and lazily adds entries that point at two value members, m_persistent and m_windowSurface. surfaceFromDc is the only way back from a handle. Because that table lives only here, the GDI layer never sees these handles: SetPixel, GetPixel and GetDC(hwnd) know nothing about them. The surfaces are plain values, so there is nothing the GDI layer could share even if it were asked.

My plan is to drop the table and build on the GDI layer's objects. For persistent drawing, create() makes a memory DC with CreateCompatibleDC(0). A helper then builds a surface at the scale size, clamped to at least 1 x 1, and filled with the back colour. It hands that surface to the layer as a bitmap through adoptBitmap, which receives the shared pointer, and selects the bitmap into the DC. A resize repeats this: make a new surface, blit the old content at 0,0, select the new bitmap into the same DC, and delete the old bitmap. I considered creating a fresh DC on every resize, but callers cache hDC, and a cached handle would go stale, so the DC has to stay put and only the bitmap changes. The helper returns early when the size is unchanged. runResize calls it in place of resizeKeep. The unused `resized` local in move() can go as well.

The window side is lazy. windowSurface() recreates m_windowSurface whenever the scale size no longer matches, and it deletes any existing window DC at the same time. The next hDC() then builds a fresh one with createSurfaceDc and DcKind::Window. For GetDC(hwnd) to land on the same surface, the window layer needs a way to ask for it. I register a surface provider once, through a static-initialised flag. The provider looks the HWND up in a thread_local map of live controls, which create() fills and close() clears before DestroyWindow. In the destructor, the persistent DC is deleted before its bitmap, because deleting the DC releases the selected bitmap. The window DC is deleted too.

Turning Surface values into SurfacePtr spreads into other code. Picture holds a pointer whose image() can be null, so Cls must check it before blitting. snapshot() returns a pointer from composite, and the free functions that draw shapes and scroll bars take win::GdiSurface. setAutoRedraw and Cls currently reset() the surface. With a bitmap selected into a DC, they should fill the existing surface with the back colour instead of replacing it, so the selected bitmap and the handle stay valid. drawingSurface() collapses into a single const accessor that returns either the persistent surface or windowSurface().

There are edge cases. A zero-size control still gets a 1 x 1 surface, since an empty bitmap is probably rejected. makeSurface or adoptBitmap can fail, and in that case resizing leaves the old bitmap in place. The surface map is per thread, which matches how controls are used on the message-loop thread.

The test should draw with SetPixel through hDC, using COLORREF byte order. It then changes the back colour and widens the control. After that it should check that hDC() returns the same handle, that the DC's surface is 20 wide, that GetPixel still reads the pixel, that the new column is the new back colour, and that the snapshot shows the pixel. The scroll bar and focus box should be hidden so they cannot cover the pixels under test. Finally, it turns AutoRedraw off and checks that hDC now differs and that GetDC(hWnd) resolves to the same surface as that window DC.